When the shell starts without any settings file, its first-run behaviour is untested: we need to be sure it defaults to a German interface while still showing the service state in English, creates its log file, and shows the correct versioned window title, so regressions surface early.

The shell test fixture writes a settings file before StartShell by default, and it controls that through a writeSettings_ flag. So every existing case covers startup with settings present. The path where no settings exist is not exercised. That path decides the default language, sets the menu check, fills the status bar and creates the log. A quiet change to the defaults there would go unnoticed.

I'll add a test that sets writeSettings_ to false and then starts the shell. It should pin down several things. The start/stop button shows the German start text, and the German menu item is checked. The service field shows the English "not installed" text, which is the odd mixed-language state the code probably produces today and which I want locked in as observed. log.txt exists in the data directory. The window title is "Zendrel V1.02". No production code needs to change, only this fixture-based test.